Which rule file and which list inside it feed each rule table of the device image is written down only inside the compiler. That covers the CANopen SDO/PDO tables and the LoRaWAN uplink/downlink lists. An image import needs the same pairing to read tables back into their lists. The pairing should be stated once, next to the image layout, so the compiler and any reader cannot drift apart.

Today loadCanopenRules builds a local Source array. Each entry pairs a Placement with a TableKind, a ProjectFiles member pointer and a list name. The TableKind enum just repeats six Placement values, and fillSdoEntry and fillPdoEntry branch on it. The LoRaWAN loader picks kUplinkList or kDownlinkList with a bool. A reader that goes the other way, from an image table back to a file and list, would have to copy all of this. I'll move the pairing into the layout header as a static table. I'll keep it in Placement order: six CANopen entries with each file's two lists next to each other, then uplink and downlink. I'll add lookups both ways, by table and by file plus list. The header then has to include the project header and QString.

The compiler takes the first six entries and keeps stepping by two, so the adjacency rule matters and I'll document it. The TableKind enum goes away, and the fill functions take Placement instead. The LoRaWAN loop iterates over the two placements and gets its list through the lookup. For a table that no rule file feeds, the table lookup returns null, and the file-and-list lookup returns PlacementCount. A test should check that each entry round-trips through both lookups, that the order is as documented, and that non-rule placements get null.